After a limbo recovery, the warning about transactions still waiting gets its holder wrong. It names the database the desk happened to recover from as the one holding the transaction. That is often the desk's own database, which is never prepared and so never holds one. The warning should name the database that actually holds each waiting transaction and list the databases it waits for. It should say nothing about shares that are already decided and only need another try. It should also give each holder one paragraph. Users act on this message, so a wrong database name sends them to the wrong place.

Today reportLimbo, when the outcome is not settled, writes one log line that names params.database as the place the transactions are left. Waiting appears there as outcome.waitsFor(). It then shows a single Bulgarian warning built from the same two values, and it remembers outcome.waitsFor() per database in namedWaits so the same warning is not repeated. The trouble is that params.database is only the database the recovery ran against. With a two-phase commit across the desk's database and the licences database, only the other database's share is ever prepared. So recovering from the desk's own database produces a message claiming the desk's database has an unfinished transaction, which is false.

The fb layer now records, for each fb::LimboTransaction, the database that holds it (heldIn) and the databases it waits for (databases). An empty databases list means the share has already been decided and its next recovery will finish it. Given that, the fix belongs in how the text is built rather than in the recovery itself. I want a free function, LimboLeftText(database, outcome), that I can test without a UI. It walks outcome.unresolved and skips transactions that wait for nothing. It groups the rest by holder, falling back to the recovered database when heldIn is empty, and keeps holders in the order met. For each holder it gathers the waited-for names without duplicates. Each holder then gets one paragraph, worded in the singular ("базата данни", "тя е") for one name and the plural ("базите данни", "те са") for several. Paragraphs are joined by newlines.

reportLimbo then logs one line per unresolved transaction using the holder and its waits, with "its next recovery" standing in when the list is empty. It shows the built text. If the text is empty it shows nothing, because every share was decided and there is nothing to warn about. The dedup map should store the whole text instead of waitsFor(), so that a change in holders or waits is shown again. Keying the map by params.database stays as it is.

The edge cases I care about are these:
- recovering from the desk's database versus the licences database should yield the same warning;
- two transactions of the same holder should produce one paragraph, not two;
- a decided share alone should yield an empty string;
- an unknown holder should fall back to the recovered database;
- two holders should produce two paragraphs;
- one holder waiting for two databases should use the plural wording and list both names.

A table-driven test over exactly these cases pins down the text character for character. On the fb side, a test against a real server should check that recovering from the other database reports heldIn as that database and databases as just the main one. It should also check that a commit whose answer is lost never leaves the other share rolled back.